Paging a file does work it doesn't need to. Before sending, it always walks the whole audio file to work out its play time, even with --quiet or when stderr is not a terminal and no progress bar is drawn. On a long file this delays the page for nothing. The page command also fetches the zone list with its own copy of the code that the zones listing uses, so the two could drift apart. When a page is stopped by SIGINT or SIGTERM, its exit status should be one of the tool's named statuses rather than ad hoc arithmetic on the signal number.

Right now SendFilePage calls PageDurationMs(options.file) unconditionally to get total_ms. The only consumer is the ProgressBar, and it is built with an enabled flag of !options.quiet && isatty(STDERR_FILENO) == 1. So in quiet or non-terminal runs the duration walk is wasted: TStreamThread reads the file again to send it. I'll compute that condition once as show_progress, before the walk. If it is false, total_ms is 0.0 and the file is never pre-scanned. The bar then gets show_progress instead of re-evaluating the expression, so the bar and the duration always agree. A zero total is harmless because the bar is disabled in that case. I'll leave a short comment saying why the walk is skipped.

The zone lookup in SendFilePage builds a name vector from ReadZoneListReply on a LISTZONES Ask. ListZones in the listing code does the same thing and just prints the names. I'll pull that into a FetchZoneNames(PageSession&) next to ListZones, declare it in that header, and have both callers use it. The page file then no longer needs zone_list_reply.h. One consideration is the order of the names: the helper keeps the server's order, which matches what the listing printed before. ZonesToPage gets the same names it got before, so unknown-zone reporting behaves as it does now.

Stopped(sig) currently returns 128 + sig. It should return kInterrupted for SIGINT and kTerminated for SIGTERM, keeping the message text unchanged. Whether those constants carry the same numeric values as 128+sig still needs checking against where the exit codes are defined. The naming probably matters for whatever tests or scripts read the status. I'd rather rely on the named codes than on a shell convention baked in here. Any other place that computes 128 + signal needs a look too.

Tests should check that a quiet page, or one with stderr redirected, does not call the duration walk. A file that would be slow or unreadable for PageDurationMs but still sendable would show this. Tests should also check that the zones listing and the unknown-zone check both see the server's names in order, and that stopping a page with SIGINT or SIGTERM yields kInterrupted or kTerminated with the "page stopped by" message.